A settings file that has grown beyond the size cap used for examining aircraft.cfg files is not handled as a whole today. Its values are not reliably read at start, and a close does not replace it. A large settings file, for example one with many megabytes of comments before [main], should be read completely and written back completely. The values saved on close must be the ones the next start shows.

Profile::fromFile reads at most MaxExaminedBytes and parses up to the last line end within that many bytes. The settings writer also refuses to replace a file longer than what it examined; an existing profile test pins that refusal. So a settings file with 20 MB of comments before [main] probably loses its [main] section at start. On close, the write probably fails and may fall through to the user's ini. The cap is meant for aircraft.cfg scanning and has no business limiting our own settings file. I am giving fromFile and fromRead a capBytes parameter that keeps MaxExaminedBytes as the default, plus a WholeFile choice for the settings path. Removing the cap everywhere would also lift it for aircraft.cfg scanning. The refusal test goes away because the writer will now work from the whole content.

The new GUI test builds a file of repeated comment lines just over 20 MB, followed by [main] with sheep, fieldwidth and frame keys. Start must raise no messages and show 4 panels at width 12. After the scrollbar is set to 31, panel 3 is shown and the window is closed, the test checks four things. No user ini may exist, the program's file must still begin with the untouched comments, and the next start must raise no messages and show 3 panels at width 31.